Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a nested conditional is misaligned, and a template declaration is split in a way the formatter does not produce. The formatter therefore flags them, and real edits get mixed up with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, two statements run past the line width the formatter enforces. One is the env.exec call that creates the refuse trigger on the shared database. The other is the ASSERT_TRUE around CopiaFormulario in the test about dating the last change of a stored form. The same drift shows up elsewhere: the copyFormRow insert literal, the ternary chain in askAboutConflict, the run call in chooseDestination, reportDbError in main, the TestEnv constructor, the workingCopyReady lambda, and the withValues template header. All of it is what the formatter would rewrite. I reflow only where the formatter reflows the lines. I do not restructure, split the string literals differently or rename anything, because anything beyond the formatter's own result would fail the next check again.

The edge case is the SQL text. Adjacent string literals concatenate, so wrapping a QStringLiteral argument onto its own line leaves the trigger statement and the insert text byte-for-byte identical. Every argument to CopiaFormulario stays the same and in the same order. No test needs to change: the existing ones, both the SQLite path and the shared-server path with the PL/pgSQL trigger, should pass unchanged. That is the proof that only whitespace moved. Running the formatter in check mode afterwards should report these files as clean.